The line simulator's controllers never change. Every generation 4 station and the generation 3 controller answer with whatever their registers held at startup: the controller clock stands still, the measured values never move, and start/stop only flips the run bit in the status. Repeated polls therefore look identical, and nothing exercises how the application shows a live, changing station. I want each controller's world to move with simulator time, so each poll sees the clock advance and the values drift. The blocks within one poll must still agree with each other, and recorder copies must stay as they were taken.

Today `LineModel::stationFrame` answers a 0x03 read straight from `holding`, and that register file only changes on writes. Start and stop on `kRunRegister` just mask bit 0 of `holding[kRegStatus]`. On the generation 3 side, `gen3Idle` handles 0x27 and 0x28 by flipping bit 0 of `c.values[16]`. There is no notion of time in the model at all. A poll reads a frozen snapshot, and a running station looks exactly like a stopped one apart from that bit.

The model first needs to know what time it is. The simulator already has the arrival time of each request in `Simulator::answer`, so it can set a `nowSeconds` on the model under the lock just before `onFrame` or `onCommandByte`. That gives whole seconds since the simulator started. The model then needs a point at which to move a controller's state forward to that time. Doing it on every request would be wrong. A poll spans several requests, and if the world moved between them, the status block and later blocks of the same poll could disagree, for example a clock that does not match the values read a moment later. So I advance only when a poll opens. For generation 4 that is the first read, a 0x03 at `kRegStatus` for 16 registers (63..78). For generation 3 it is the value command 16, the status, which is a poll's first value. Other reads in the poll see the same state.

`stationFrame` is shared between real stations and recorder entries, and a recorder entry holds a copy that must not drift. I give `stationFrame` an optional pointer to the station the registers belong to, defaulting to none. `onFrame` passes the station when it matches the address, and the recorder path passes nothing. With a live station, start and stop go through a shared start/stop routine for the station. The same routine is probably also needed for the generation 3 controller, so that the simulated process begins or stops evolving rather than only showing a bit. Without a live station, the old bit flip stays.

There is one more path that writes registers behind the live state's back: `loadJournalFileInto` rewrites a station's `holding` from a file's encoded state. After that rewrite, the live state has to adopt the loaded registers. Otherwise the next poll would move on from the old state and overwrite what was just loaded. The generation 3 branch of the loader probably deserves the same look. The update, start/stop and adopt helpers need to be defined next to the station and controller types. Their exact drift rules still need a look, but they should keep unset values such as 0xFFFF motor and pump numbers as they are.

For edge cases, a read of the status block with a different count, or a read starting elsewhere, does not advance time. That is deliberate, since those reads belong to a poll already opened. A value command other than 16 on generation 3 also leaves the state alone. Two polls within the same second would see no change, because time is counted in whole seconds.

Tests that compared a snapshot taken before a poll with the poll's result now have to take the snapshot after the read, because the poll itself updates the station first. That applies to `CurrentStateEqualsTheStationsRegisters`. New tests should pin down three things. The clock should advance between polls separated in simulator time. All blocks of one poll should be consistent. A recorder entry should stay unchanged across polls.